The first decode of every new input session is slow. The decoder's kept-across-decodes storage, the system-word memo, has its room taken lazily on that first key press, and the storage is thrown away again when the session ends. Typing should feel instant from the first key. The room should be taken before any key arrives and carried over to later sessions instead of being rebuilt each time.

Today `EnumScratch::clear` declares the bounds `kMaxSystemWords`, `kMaxSystemPaths` and `kOneDecode` as locals. When `system_dict` is still null, meaning the first decode, it reserves `system_words` to those bounds plus one decode's worth. That means the first key press pays for the reservation. The bounds also can't be reused from outside `clear`. I want the decoder to be able to take that room at construction time, when a session is created, so I'll hoist the constants to file scope in an anonymous namespace. I'll add `EnumScratch::reserve()` doing exactly that reservation, and `clear` will call it in the same null-dict case. The first-decode path still works if the early reserve failed: the pool's `take` catches `bad_alloc` and leaves the retry to `clear`.

Elsewhere, `LatticeDecoder::take` calls `reserve()` on fresh decoders, and `give_back`/`forget` keep the storage of `system_words` emptied but allocated, with `system_dict` reset. The header needs the new `reserve` declaration. A test should check that a freshly taken decoder decodes correctly on the first key. It should also check that a returned-then-retaken decoder gives no stale system-word answers for a different dictionary.